When a transfer (block copy, stretch or transform) is recorded by a band painter and painted later on worker threads, every source pixel is read through the source bitmap's own accessors. The painter is moving to let threads paint earlier work while more is still being recorded, so this per-pixel path should no longer pass through the surface object and its bookkeeping. The transfer loops should also stop dispatching every pixel through the general combiner in the two most common cases, plain opaque copy and ordinary full-strength blending. Output must stay pixel-for-pixel identical to painting directly.

Today each transfer kind (blockTransfer, resampledTransfer with its linear path, and transformRows) takes the source as a TBitmap32 and reads it through ReadPixel or PixelAddress. Every destination pixel then goes through PixelCombiner::apply, whatever the draw mode. The band painter is becoming a chunked queue in which threads paint chunks already handed over while recording carries on. In that setting, having painting threads call into the source bitmap is the wrong dependency. The painter's own comment says any access to the surface's pixels, or any change to a source's, lets the pending steps land first. Threads should not be touching objects whose accessors carry that kind of logic.

My fix gives TTransfer a plain view of the source pixels, TSourceRows: a const pointer to the bits and the row width, with a Pixel(x, y) that does the offset arithmetic. The transfer loops take this view instead of the bitmap. Nothing on the hot path then needs the TBitmap32, and the view can be captured once, at the moment the transfer is painted or kept. In the direct path, transfer() fills t.Pixels from std::as_const(*t.Source).Bits() and Width() just before paintTransfer. That means transfer() must take the TTransfer by non-const reference, so its callers need a look. For the kept path, the recorder's AddTransfer probably has to fill Pixels itself. The painter presumably keeps the source unchanged until its steps land, which is what the new field's comment assumes. That still needs checking. The view assumes rows are exactly Width pixels apart, which matches how the old code treated PixelAddress.

For the combine, I could add more branches inside PixelCombiner, but that keeps a runtime test per pixel. Instead the three loops become templates on a combine functor, and withCombine chooses once per transfer. dmOpaque gets a straight copy. dmBlend with MasterAlpha 255 and cmBlend gets a blend that stores f when its alpha is 255 and BlendReg(f, b, 255) otherwise. Everything else, including dmCustom and reduced master alpha, wraps combiner.apply in a lambda. The paintTransfer switch moves inside a generic lambda so each kind is instantiated for each functor. That is three copies of three loops, an acceptable amount of code.

The key invariant is that the two fast functors give exactly what PixelCombiner gives for those settings. The opaque copy presumably matches because the combiner copies in opaque mode regardless of master alpha. I should confirm that against the combiner. The blend functor must match the combiner's rounding through BlendReg, including the full-alpha shortcut. A fully transparent foreground goes through BlendReg rather than a shortcut, so it must leave the background as the combiner would. drawsNothing still filters MasterAlpha 0 and a missing custom event before painting.

Smaller edge cases remain. sampleTaps's single-tap case now dereferences Pixel instead of calling ReadPixel. ReadPixel may have clipped or bounds-checked, so the taps must already lie inside the source. The transform clamps to the source's pixels and the stretch clamps to SourceArea, so that should hold. Pixel computes the row offset in size_t and adds x, so callers must only pass in-range coordinates.

Tests should compare banded painting against painting at once for all three transfer kinds and every resampler. They should cover opaque, blend at master alpha 255 with sources mixing alpha 0, partial and 255, blend at reduced master alpha, the other combine modes, and custom mode. A further test should change a source after a kept transfer is recorded and check that the steps land before the change. The existing comparison test is the natural place to widen.